The module that parses command-line options also holds deliver_verdict, which flushes output and reports write errors. That is unrelated to argument parsing. Verdict delivery should live on its own, so the parser stays focused and output handling can be used independently.

Right now deliver_verdict sits beside option_value and scan_command_line. It checks what printf returned, flushes every stream with fflush(nullptr), and on failure prints "PROGRAM: write error: REASON" using strerror(errno). When it fails, it returns status, except that a passing 0 becomes 1. Only this function needs cerrno and cstring, so the parser file pulls in error-reporting headers it otherwise has no use for. I'd rather give the function its own header and source file than keep it under a parsing interface. Once it moves, the command-line file can drop cerrno and cstring and keep only cstdio, cstdlib and unistd.h.

The function's body, its declaration comment and its contract move unchanged, so callers see the same behaviour. Every file that calls deliver_verdict now has to include the new header. One program that already includes command_line.h and cpu_mask.h gets that include, and I still need to check the other callers. The build also has to compile and link the new source file. A test should confirm that the contract survives the move. A failed write, for example to a full device, should still produce the write-error line on standard error and exit with 1 when the program would have passed. A successful run should still exit with the given status.